The rule script library still reaches past its channel. With no channel, ShowMessage pops a plain notice of its own. Report and ParseToFloat open a modal error box straight from the worker thread. SaveResult picks between an injected result writer and a direct insert on the executor's connection. So a dry run, or any headless run, can still put up a box or touch the database. Every message and alert should go through the executor's channel, and every saved row through the one row destination the executor is given. The library should then not depend on the UI or on data access.

Today ScriptLibrary has three ways to talk to the user. ShowMessage hands text to ExecutorChannel::ShowMessageOnMain when there is a channel. Otherwise it calls tv::ShowPlainNotice itself. Report and ParseToFloat call tvGn::ShowMsg directly, with tvMsgError and tvBtnOK, whatever channel is set. SaveResult is just as split. It uses executor_.GetResultWriter() when one is set. Otherwise, if ConnectionID is not negative, it calls tvDa::InsertRecord. It takes the refusal text from whichever path it used, and it tells the channel RowSaved or SaveFailed. The dry run only swaps in a writer, so a refused row or a bad number still opens a real error box there.

The cause is that the library, not its owner, decides how things are shown and where rows go. I want the owner to decide both. For the user side I add Alert to ExecutorChannel. TChannelObj implements it by passing a Failed status to its host's ShowFailure on the main thread. The dry run's channel turns it into a message of the rule. In the library, a private Alert helper forwards to the channel if there is one. Report and ParseToFloat use that helper. ShowMessage loses its fallback, so with no channel nothing is shown. I accept that on purpose: without a channel there is no front end.

For rows, the executor is told SetRowSink and asked Sink(). A null sink means there is no repository. SaveResult then just returns true after building the texts, and it keeps the earlier shortcut. When the sink is null and the two arrays have the same bounds, it only checks that no element is itself an array. I choose this over keeping the connection branch inside the library because a sink already covers batching, the dry run and plain inserts. A second path would keep the tvDa dependency, and I can drop the tvDaHeader and PlainNotice includes.

There are two behaviour changes I need to make sure of. First, the direct-insert path used to report every failure, even one with no reason text. Now Report runs only when sink->Refusal() is not empty, on the rule that an empty refusal means the owner reports the failure once. The sink that does plain inserts therefore has to return the data-access error text as its refusal. I still need to check that in the file's row sink. Second, SaveResult no longer calls Channel->RowSaved() or Channel->SaveFailed(). Whatever counted those has to move to the sink or to its owner, or the channel's counters will lose saved and failed rows. That needs checking before this lands.

Other callers must move too. Probably only RuleDryRun and the channel worker set a writer; they must switch to SetRowSink and implement SaveRow and Refusal, as BatchedRows now does through FileRowSink. Every ExecutorChannel implementation needs an Alert override, or it will not build.

Tests should cover several cases. In a dry run, a refused row and an unparsable number should both reach the sink's Message, and no box should open. ParseToFloat with no channel should return 0 without failing. With a null sink, SaveResult should return true and still throw for an element that is an array. A sink that refuses with a reason should give a false return, two events (the text and "Reason: …"), and one alert with the reason as its second line. A sink that refuses with an empty reason should give a false return and no report at all.